When the program is told to end (an interrupt or termination signal) during a plain TFTP upgrade, the transfer keeps sending image blocks to the router until the GUI thread catches up with its log. On a fast link that can take a long time. The transfer should stop sending at once, and the run should still be reported as cancelled with exactly the bytes the router took.

Today the signal only reaches the GUI thread, through the pipe the handler writes to. The transfer's own thread keeps sending until that thread calls `Cancel()`. But the GUI thread may be replaying a backlog of tens of thousands of lock-step events from `replayQueue_`, so the router keeps receiving blocks long after the user asked to stop. I want the transfer's thread to notice the signal itself. The handler therefore also writes to an eventfd that is never drained, exposed as `InterruptFd()`. `TftpUpgrade` takes it as `HaltFd` and passes it into the lock-step image, where the thread can watch it. `Cancel()` still does the reporting, so status and byte counts follow the usual path. In `main` I set `tftp.HaltFd = InterruptFd()` only for the json run. `InterruptFd()` is -1 before `CatchInterruptOnce`, and -1 means no halt descriptor, so ordering matters: read before `CatchInterruptOnce`, it leaves the transfer with no halt descriptor. While I am in the startup code, the window also calls `CloseOnUsr1IfAsked` before it is shown, which probably closes it on SIGUSR1 when that is asked for. I still need to check that helper.

The replay queue becomes a deque, because it is consumed from the front in batches of `kReplayBatch`.

The test should run a 4 MiB image over a link whose ACKs arrive late, then stop it mid-image twice: once with `Cancel()` and once by writing to the halt eventfd without pumping any events. After the halt, the router's received size must stop growing. After `Cancel()`, the run must be `Cancelled`. `bytesSent` must equal what the router took, including the in-flight block whose ACK arrives late. The only record should be an incomplete write.